The test sources and the print-page code are not formatted consistently. The same kind of construct is laid out differently from file to file: one-line function bodies, single-statement ifs split across two lines, long calls that run past the line limit, and comment and initializer columns that do not line up. Bring everything into one project-wide style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this reader test file the helper u is written as a one-line body. The fields initializer table has columns that do not line up. The trailing "// 36" comment on the latin string sits at a different column from the one on the chinese line above it. The other files have the same kinds of drift: one-line helpers such as count and pos, two-line single-statement ifs, and calls that overrun the width. I want a mechanical reformat under one style. Function bodies, apart from short lambdas, go on their own lines. Short single-statement ifs go on one line. Lines wrap at the column limit. Aligned initializers and trailing comments get padded to the same column. A formatter is better than hand edits because it can be re-run and checked, and hand edits would drift again.

The one thing to watch is that nothing changes meaning. String literals, including the Chinese text, and field offsets and widths must stay byte-for-byte the same, and the nested ternary that picks resultVal must keep its meaning. There is no new behaviour to pin down. The existing tests, such as ReadFillsTheRecordInGbkAtItsOffsets and AdditionalAddressesDecodeUpTo35Characters, should pass unchanged, and that is the check that the reformat is purely cosmetic.